When a plug-in brings the host down without unwinding (a crash, an abort, a sanitizer's report, or a call to exit() from inside the plug-in) while its standard error is being captured, its last output disappears. Lines still in the pipe that the reader has not printed yet are lost, and whatever is written after the crash, such as the sanitizer's report, goes into a pipe that nobody reads any more. These are the lines that explain the crash, so losing them matters most. What has already been written should still appear, and a crash report should reach the real standard error.

Today `ErrorStreamCapture::Start` points descriptor 2 at a pipe and keeps the old one in `saved`. `Pump` reads the pipe, hands complete lines to the handler and stops when it finds `kEndMark`. Only `Stop` puts the saved descriptor back and, presumably, writes the mark that ends the reader. A process that dies without unwinding never reaches `Stop`. Whatever the reader has not yet printed is lost, and anything written afterwards, such as a sanitizer's report, lands in the pipe and is never printed.

The platform layer is gaining `RunBeforeDying`, which runs a function on a crash signal, when a sanitizer ends the process, and at exit(), and `PauseBriefly`. My flush function has to do only what is safe in a signal handler. I cannot take locks, touch the capture object, or join the reader. So the state it needs lives in a few atomics at namespace scope: the saved descriptor, the pipe's write end, and a flag that `Pump` sets once it has seen the mark. The flush swaps the saved descriptor out with `exchange(-1)` so that it runs only once. It then puts the saved descriptor back on descriptor 2, so whatever comes next goes straight out. It writes `kEndMark` into the pipe and polls the flag for at most `kDyingPauses` pauses, about 2 s. I bound the wait instead of waiting until the mark is read, because the crash may have happened on the reader thread itself, and an unbounded wait would hang the dying process. If writing the mark fails, there is nothing to wait for, so it returns at once.

`Start` resets the flag, publishes the write end and the saved descriptor, and registers the hook. `Stop` has to unregister it and clear the saved descriptor before it restores and closes that descriptor. Otherwise a later exit() would run the flush on a closed or reused descriptor. In `Pump`, the flag is stored every time the buffer is scanned. The mark is a byte sequence that ordinary text does not contain, so its presence in the data the reader has received is what tells the flush the reader is done. The POSIX side of the platform code probably needs the same hooks as the Windows one, using signal handlers that chain to the handlers installed before them; that still needs a look.

For a test, the chatter effect gets a frame at which it writes a burst of 200 numbered last lines, more than the reader can keep up with, and then aborts. Core files are turned off for it. The test should check that every one of those lines, up to the last number, comes out through the host's output, and that the end mark itself never shows up in the text.